The fused day engine keeps each cell's land-use code as a double. It then reclassifies that code in the interception and soil steps every cell-day. That wastes memory bandwidth and repeats work that never changes within a year. Store the class compactly once per year, with identical results.

Today FusedDayEngine keeps landUse_ as an 8-byte double per inside cell. InterceptCell and SoilCell each call ClassifyLandUse on it every cell-day. The code is static for the year, so the classification could happen once in BeginYear. The six flags of LandUseClass are mutually exclusive, so a class fits in one byte: 0 for none, then 1 through 6 for cultivated, forest, grass, water, built-up and barren. I'll add LandUseClassIndex to map a class to that byte. LandUseClassOf returns a reference into a static table of seven classes, so the hot loop gets a LandUseClass without any branching on the code. An out-of-range index falls back to the empty class. A per-cell LandUseClass struct would cost six doubles, which is worse than the single double it replaces.

InterceptCell and SoilCell then take a const LandUseClass&. I'll keep overloads that take the double code for other callers. StateBytes and BytesPerCellDay must count the byte in place of the double. A test should round-trip every class through the index. It should check that a code outside all classes maps to 0 and back to the all-zero class, and that fused results match the code-based path exactly.